When the viewer opens a Kaldi GMM model, the phone names come only from a phones.txt it finds beside the model, in ../lang/ or in data/lang/. A model kept elsewhere shows up unnamed. Users need a `--phones FILE` command-line option that names the phones of every Kaldi model the program opens, and a bad file should be reported rather than ignored.

Today ReadKaldiModel takes an explicit phonesPath, and when that is empty it falls back to FindPhonesFile(path). Only an explicit path that fails to read is an error. A failed found file just leaves the models unnamed. The viewer's callers probably pass no path, so a user has no way to point at a phones.txt. Passing the path through every document-open route would mean touching each caller. Instead I keep one process-wide default in the reader's module, set through SetDefaultPhonesFile and read through DefaultPhonesFile. ReadKaldiModel then takes the first non-empty of the explicit path, the default, and the found file.

The error rule has to follow. A failed read is fatal whenever the path was given, either explicitly or as the default, and not only when phonesPath is set. I update the header comment to list that order. The app parses `--phones`, encodes it with QFile::encodeName, and sets the default before it processes the shell command. A test should check that `--phones` without a value is refused with Qt's "Missing value" message.